When an agent sends a long line in many small pieces, the inbound reader searches the whole buffered partial line for a line feed on every call, so the work grows quadratically. On a slow machine, a call whose deadline has already passed also reads nothing, so a long line may never arrive. Each byte should be searched only once, and the agent should still make progress.

Today ProcessClient::inboundBuffer is a plain std::string. Each takeLine call starts scanning for '\n' at offset 0, so a line that takes many calls gets rescanned from the start every time. This file's hasMoreNow and agentWakeSources also call find('\n') on the whole buffer on every tick. The fix is to make the buffer a line buffer that remembers how far it has already searched and answers hasLine() without rescanning. I could instead keep a scan offset local to takeLine, but that only helps within a single call, and the wake checks in this file would still pay for the whole buffer. So both call sites here move to hasLine().

takeLine then uses takeLine() instead of substr and erase. It also takes one chunk that is already waiting even when the deadline has passed, and readAgentOutput's documentation states that. Tests should check three things. A late call reads a line that is waiting. A late call with nothing waiting times out without losing the agent. Late calls on an oversized line reach FrameTooLarge within twice the chunk count. The other callers of inboundBuffer probably need a look too.